The main window cannot yet open the channel details dialog to edit a service, and the transponder dialog has no way to be opened either. The app wants both dialogs reachable: users need to change a service's details and see or adjust transponders from the main form. After a service is edited, the list should reflect the change right away.

TAppForms owns every form as a unique_ptr, creates them in the constructor, and wires TForm_Main's callbacks (the Dialogs set, which already holds About) to them. The destructor resets each form and clears its global pointer, except that the debug form's is not cleared. The channel details and transponder forms exist, but nothing creates them or hooks them up. I will add chDetails_ and tp_ members, construct them next to the others, point m.Dialogs.Tp at tp_->ShowModal(), and make m.ModifyService return whether the details dialog closed with mrOk. For now the dialog ignores the service index it is given. That probably needs a follow-up so the dialog loads that record.

Teardown has to clear Form_Tp and Form_ChDetails after their forms are reset, the same way the others are cleared, so nothing keeps a dangling global. Both need declarations in the header. On the main form side, I am adding UpdateServiceRows. It rewrites every LV_Serv row that maps to the index, skips an out-of-range index, and does not re-sort or re-filter. I still need to check how the main form calls it when ModifyService returns true. A test should check that Cancel reports false, that OK reports true and refreshes the matching rows, and that the global pointers are null after teardown.